The asynchronous job submission endpoint accepts uploads that can never succeed. If the server has no FFmpeg configured or found, or if the uploaded file is something FFmpeg cannot read, the job is still queued. It takes disk space and a queue slot, then fails later, and the caller has to poll before seeing the error. The synchronous transcription endpoints already refuse such requests up front with a clear API error. Job submission should refuse them in the same way, at submit time and with the same kind of error, so callers learn about the problem immediately.

Today `submit_job` runs a `precheck` before the upload is read. It refuses when disk space is below `min_free_disk` (through `short_of_space`) or when a tenant key's queue share is exhausted. After that the upload is read, the speaker-hint references are checked with `checked_references`, and the job is stored. Nothing asks whether FFmpeg exists, or whether it can read the file. The only place a missing FFmpeg or an unreadable upload shows up is `prepare_upload` when the job runs, so the job fails late.

There are two checks, placed at different times. A missing FFmpeg does not depend on the upload, so it belongs in `precheck`, ahead of the disk check, and costs no upload bytes. I will check `state.ffmpeg_dir` and `audio::ffmpeg_tools_present`. The refusal builds an `EngineError` for the Transcriber with Kind `FFmpegError` and the message of `FFmpegError::not_found()`. It is marked `server_fault`, because the server is at fault here, not the caller. It goes through `api_error_from_engine`, which is presumably the path the transcription API takes for the same condition, so the answers match.

The file check needs the upload itself. I will use a probe-only step rather than a full `prepare_upload`: this means `probe_upload` in the engine steps and `TranscriberEngine::probe`, which converts nothing and logs nothing. I will run it on the blocking pool after the references are checked, following the order the synchronous endpoints use. If the client goes away, `stop` is requested, and I return an empty response rather than an error.

Tests should cover three cases. First, a server without FFmpeg refuses a submission before the upload is read, with the same error body the transcription endpoint gives. Second, a non-audio upload is refused at submit time and no job is created. Third, a valid upload is still accepted.